Several test cases repeat the same setup: copy the sample folder, optionally change Reports.mdb, optionally set the scan's cutting type, create recording doubles and build a window. Each copy can drift from the others. The test support should give every such case one shared way to get a window on a fresh sample folder, with start-up still left to the test.

Each loop body in the export and start-up tests builds its own TempProgramFolder, copies the sample into it, sometimes runs statements against Reports.mdb and sets CUTTING_TYPE, then creates RecordingPlatform, Platform, ProgramWide and the FrmStoneID. The copies already differ. The start-up test skips createDatabase when there are no statements, while the export test always calls it. I will move this setup into one struct in the support header. It owns the folder, the doubles, the platform taken from them, the ProgramWide, and the window held in a unique_ptr. Holding the window through a pointer lets the constructor body prepare the folder before the window is built. Declaring it last means it is destroyed first, before the objects it refers to.

The helper skips createDatabase when there are no statements and skips setScanKey when there is no cutting type. For the export cases this is a change, because they always wrote both. I still need to check that no case relies on an empty statement list or an empty cutting type being written. The layout test edits ExportPa.txt after the window exists. That works only if the FrmStoneID constructor reads no settings and Form_Load does, which I need to confirm. The tests should keep passing unchanged. Including FrmStoneID.h and <memory> in the header is required.